When a seconds cut is applied to a recording that arrives through a pipe, the call goes wrong in a confusing way. The cut scans the recording once to find its blocks, then reads them again from a fresh opening, and a pipe can only be read once. The user should instead get a clear, early error that says a seconds cut needs a regular file and why. Errors from this code should also say what kind of failure they are, so that each one reaches Python under the right exception class.

Today `resolve_read_plan` opens the recording with `open_checked` and scans every block through a `SectorReader` to build the time spans. From those spans it works out the block range to read. That range is then read from a second opening of the same path. Nothing checks that a second opening can see the same bytes. On a pipe the first scan consumes the stream, so the second pass probably gets nothing or gets unrelated data. The user then sees something like `kStartBeyondFile` or `kUnexpectedEnd`, which points at the file and not at the real cause.

I want to refuse this case up front. Right after `open_checked` succeeds I ask the source whether it can be read again, using `source.rereadable()`. If it cannot, I return an argument error. Its text comes from `msg::needs_regular_file(msg::kSecondsCutReadsTwice)`: "A seconds cut needs a regular file: it reads the recording twice, and a pipe can be read only once". I also leave a short comment that the blocks found here are read again from a second opening. I could buffer the piped stream so the second pass reads from memory instead. But recordings can be large, and holding a whole one in memory just to support a cut is a poor trade. Rejecting with a plain explanation is simpler and honest.

The order of the checks matters. The new check runs after `open_checked`, so input that is not a CWA file still reports `kNotCwaFile` first. It runs before the `total == 0` test, so an empty regular file still gets `kStartBeyondFile`, while an empty pipe gets the pipe message. A gzip-compressed source leaves `total` empty, and whether it is rereadable depends on what `Source::rereadable` decides for it. I still need to check that a compressed regular file counts as rereadable there, so that cuts on `.gz` recordings keep working.

The kind of error matters as much as the text. The Python side now picks its exception class from an `ErrorKind` and a `Stage`, through `python_class`. An argument error raised at the recording stage becomes RuntimeError, and one raised while the options are taken becomes ValueError. The pipe problem is the caller's choice of input, not a fault inside the recording, so it is `CwaError::argument`. Every other error in this file is a problem with the recording's contents. That covers a start beyond the file, no sample data, no samples left after the seconds cut, and an unexpected end. I move those from `CwaError::message` to `CwaError::format`, as the packet and header parsers do elsewhere. They still map to RuntimeError, so users of those paths should see no change.

The messages also carry `kCsvReadsTwice`, for `write_cwa_csv` without `resample_hz`. That path probably reads the recording twice as well, so it needs the same guard where it is planned. Every remaining `CwaError::message` caller across the project has to move to an explicit kind, or the build will not pass.

A test should feed a recording through a pipe with a seconds cut and expect RuntimeError with exactly that message. It should also check that a regular file with the same cut still succeeds. A piped read without a cut should still work, since this check lives only in `resolve_read_plan`. Another test should confirm that a file that is not CWA, sent through a pipe with a cut, still reports the not-a-CWA-file error. Existing format errors should still come out as RuntimeError.